The start times window test checks conflict detection, but it never checks that the window's contents actually fit on screen once the conflict panel is open. Layout regressions such as clipped or overlapping widgets go unnoticed. The test should fail when that happens, and it should optionally save a screenshot so the layout can be reviewed by eye.

Today breakMoveAndHorseCheck calls checkHorses, asserts that conflictPanel is visible, and checks that column 13 of the conflict grid holds exactly one "Conflict". Then it closes the panel. Nothing looks at geometry, so a panel that squeezes the table or pushes widgets outside the window still passes. The best moment to check is while the conflict panel is showing, because that is the most crowded state of the window. I will call a shared helper, test::fitProblems, from a separate windowfit header that I still need to add. It returns a QStringList of problems, and I compare that list to an empty one so a failure reports how many problems there are. A bare boolean would hide how many widgets misfit, and a shared helper can be reused by other window tests.

I also want a screenshot. When RINGWELL_SCREENSHOTS is set, I grab the window and save it as starttimes.png in that directory. When the variable is empty nothing is written, so normal runs stay unchanged. The build setup probably needs the helper's source added to the test target.